The snapshot tool gives the agent no say over how long a snapshot may wait. It always uses a fixed browser-side limit, which is too short for slow or heavy pages. When the worker cuts a snapshot short, the answer doesn't say so. And after a navigation the agent gave up on, a snapshot's elements and password-field count can be filed under the wrong page. Snapshot should accept the request's timeout, report truncation, and record against the page it actually shows.

Right now HandleSnapshot calls s.browser->Snapshot(ctx, interesting_only) with no timeout. The interface, SupervisorBrowser and FakeBrowser all take just those two arguments. The handler then reads s.trackers.current_url.Get() and records the password probe under that URL. That URL is whatever the last answer that named a page said. If the caller abandoned a navigation, the worker may have moved on by now, so the probe and the snapshot's elements end up under a stale page. Calling current_url.Update(snap.url) before reading the URL fixes that, because the snapshot carries the page it was taken from.

For the timeout, I'll pass TimeoutMsFromRequest(req) through the Browser interface. I'll add a timeout_ms parameter to every implementer, where 0 or less means the worker's default. The supervisor then sizes its own deadline from that wait plus extra time, instead of using the fixed kSnapshotLimit. When snap.truncated is set, I'll add "truncated": "true" to the result fields so the agent knows part of the tree is missing. The FakeBrowser should record timeout_ms. Tests should check that the request's timeout reaches the browser, that truncated appears only when set, and that the probe is recorded under the snapshot's own URL.